telvoria-send only mirrors the X11 screen of $DISPLAY. On Wayland desktops the right way to share the screen is the ScreenCast portal with PipeWire, and users cannot choose between the two. I want a `--capture portal|x11` option on telvoria-send. Without it, the sender should use the stored setting, or if there is none, the portal on a Wayland session and X11 elsewhere. When the portal asks the user and the user declines, the status should say that the user chose not to share. It should not tell them to grant access.

Today the command-line parser for telvoria-send accepts --test-pattern, --fit, --cursor-scale, --duration, the sound options, hosts and --scan. It has no way to pick how the screen is captured. The usage text also says the screen of $DISPLAY is mirrored, which is only true for X11. I add a --capture option that takes exactly "portal" or "x11" into a new optional field on SendOptions. Any other value is rejected with a message that repeats the bad value and lists the two valid ones. A missing value gets its own message, in the same style as --fit. Leaving the field empty matters: main passes an optional CaptureBackend to desktopSessionEnvironment. So "not given" must stay distinct from an explicit choice, so that the stored setting and then the session type decide.

I keep the parser's own two-value enum rather than parsing straight into CaptureBackend. This keeps the options header free of the capture layer, and main maps one enum to the other. The usage text and the header comment both gain the option, and the line about $DISPLAY becomes neutral.

A portal refusal is the user's own decision, not a missing permission. So the session environment gets a flag saying the desktop asks the user. When the flag is set, failStart passes kUserRefused as the argument for screenAccessDenied, and SessionStatus::text picks a separate "status_screen_refused" string. That string still needs translations. Tests should cover each accepted value, an unknown value, a missing value at the end of the arguments, the default of no value, and both status texts for screenAccessDenied.